The simulated processor always stores every upload it acknowledges, so there is no way to test that upload-with-verification actually catches a unit that silently keeps a wrong value. I want the simulator to be able to act like such a faulty unit for one chosen value, so the verification path can be exercised in tests.

Today the SetOp and UploadOp cases in SimulatedProcessor::Answer both call Store for every frame and then return the ack, or the key answer for a MusicKey set. A verification pass against this simulator therefore can never find a difference. I'm adding an optional to SimOptions holding one (block, selector, address) triple in a std::array<quint8, 3>, with the header pulling in <array>. When an UploadOp frame matches that triple, it is still acknowledged but not stored. Set frames still store, because the failure I want to mimic is specific to uploads, and tests that use sets should behave as before. I'm choosing an optional over a bool plus separate fields because comparing the optional to an array is a single readable check, and leaving it empty keeps the default behaviour.

In the window transfer test, I'll point the window at a second simulator that ignores the upload of MIC2 400Hz, run UploadAndVerify, and pin down that exactly one difference is reported, for that setting, with the unit's value of 4.